The side panel splits the runs text of the current cell: the across run sits above the size label, and the down run often drops into a strip below it. This reads badly, and it takes the only free room under the size label. That label also shows only the configured size, so after the user changes it there is no way to see the size and level of the board actually in play. The down run should sit on the line right after the across run, above the size label. Right under the size label, a line should name the puzzle in play (for example "Puzzle: 9x9, Fácil"). That line should be empty when the board is empty.

At present TPainelLateral has two places for the runs text. AreaRuns holds it above the size label. AreaRunsMais is placed in Dispor in whatever room is left between the lowest control and the information box, and it is hidden when less than one line of text fits there. RepartirRuns decides the split: if the whole text fits above, it all goes above. Otherwise the across run goes above, the down run goes below, and each is cut to its own area. GuardarDesenho leaves AreaRunsMais out of the stored layout because Dispor places it on its own. The existing test checks exactly this: the down run's "3+4+5+6+7+8+9" lands whole in LabelRunsMais.

The room under the size label is where the name of the puzzle in play belongs. The size label shows the configured size, which stops matching the board once the user picks another size. If the overflow strip stays, the two would fight over the same pixels. So I drop the overflow area and keep all the runs in one label. TextoQueCabe already shortens the longest line first when the text does not fit: it truncates linhas[maisLonga] at the last separator and marks it cut. So with both runs in LabelRuns, the long across list gets cut, and the down run's single combination stays whole. That is the behaviour I want, and it needs no new splitting logic. CabeNaArea, RepartirRuns, CFolgaAbaixoDoTamanho and the AreaRunsMais member all go. GuardarDesenho then only has to skip Memo. Dispor no longer places a second runs area. The new puzzle label can probably be an ordinary panel control that the stored layout moves like the others.

I weighed keeping AreaRunsMais and placing the puzzle label under it. But that pushes the puzzle name away from the size label it belongs with. On short screens it would also fall into space that disappears. One runs area, cut when needed with the full text in the tooltip, is simpler, and I don't see it losing anything.

There are edge cases. The runs label must still fit its own area, so the fit check stays, now over LabelRuns alone. The puzzle label must show nothing when the board is empty, for example after AplicarTamanhoSemPuzzle with a 12 size. On the smallest window it must still lie inside the panel and above MemoInformacao. The overlap loop can also get simpler. Before, LabelRuns, LabelRelogio and LabelRunsMais were excluded from each other. Now each of LabelRuns, LabelRelogio and LabelPuzzle is checked against every other direct child of the panel, so the runs label and the clock are also checked against each other. I still need to confirm that the clock's placement in free room keeps passing this.

The runs test should check several things. The across run starts LabelRuns. The down run appears as "\n↓ 42 em 7 casas: 3+4+5+6+7+8+9", whole and on the following line. LabelRuns' bottom is above the size label's y. A new test should check four more. The fixture's puzzle reads "Puzzle: 9x9, Fácil" and is visible. Its top is below the size label's bottom by at most 6 pixels. Its bottom is above the information box. And it lies within PanelLateral's rect. After switching to an empty 12 board and processing events, its text should be empty.

The fixture's starting board is probably a seeded 9×9 easy puzzle, which is what the expected "Fácil" text assumes; I should confirm this before relying on the exact string.